After the quote connection drops for a few minutes during a live session and comes back, the trend page can show a day and a quote from different minutes. If the new round's quote answer stalls but its day arrives, the day is judged against the quote held from before the drop. The chart then shows its points as if they matched a quote that is minutes stale. The day should instead wait for the round's quote, whether that comes as the answer or as a push on the round's subscription. From then on, the chart and the panel should agree on one minute.

Today, when the day's parts come in and the answer is shown, the controller goes straight into the catch-up path. It starts the settle timer, and catchUpTrend then compares the day's last minute with whatever quote sits beside it. Nothing checks whether the quote asked in this same round has actually arrived. The K-line path already handles this case. It sets barsAwaitQuote_ when bars are shown for a non-push reply while pageRequest_ is active but not current. The quote branch of handleReply then clears the flag and calls quoteCaughtUp, but only if pageRequest_.current(). So the trend side simply lacks the guard. The bars side's test is also loose: "not current" means some part is unanswered, not necessarily the quote.

I'll add an awaits(code) query on RenewingRequest that looks in state_->waiting for the part's serial. On the controller, I'll add quoteOfRoundAwaited(), which checks that the request is active and still awaits the quote slot's flag count. Both the bars and the day use it. When a shown day arrives while the quote is awaited, I set trendAwaitsQuote_ and call awaitPoints on the chart instead of starting catch-up. I also make catchUpTrend return early while the flag is set, in case an earlier timer fires. When the quote arrives, I clear the flag, mark heldForCatchUp_ so the held day is judged again, and schedule catchUpTrend after kTrendPartsSettle.

I'm dropping the current() requirement in the quote branch. After a reconnect the stalled answer may never come back, so a push on the round's subscription has to count as the round's quote too. It carries the quote of the minute either way. Otherwise the chart would wait forever. noteRoundBegun resets trendAwaitsQuote_ alongside barsAwaitQuote_, so a new round starts clean. A possible edge is a push that comes from an older subscription. I accept it as the minute's quote, as the bars side will now do.

The test sets the minute and opens 00700. It checks the declared UI invariants are clean, then refuses and drops the quote connection while three minutes pass. It clears faults and stalls the quote request of child type 10 once, then waits for the heartbeat's child-33 request. At that point the pager should not hold the current answer, and the chart must still be awaiting points. Then the minute advances every 2 s with pushes, and the invariants must hold at each step. By the end the chart must have stopped awaiting points.